Exporting records as csv makes one column for every distinct member name, and every row carries a cell for every column. When records have names that all differ, the output becomes huge and is mostly empty cells, and nothing stops it. Csv output should refuse once there are more than a thousand columns. It should refuse before anything is written, so standard output stays empty and an existing output file is left as it was. The user should be told why and pointed to `--format ndjson`. Exports of up to a thousand columns should behave as they do now.

Today the csv writer gathers columns as records arrive across pages and writes the header and rows at the end. Rows are spooled until then, which is why it takes a spool. Nothing limits how many columns it collects. That spooling works in my favour. The full column set is only known at the end, so a cap can be checked as columns are added, and the writer can decline before a single byte reaches the sink. I don't want to cut the table or drop the extra names. A partial csv would silently lose data. A plain refusal with a pointer to ndjson is more honest.

The writer has to make the refusal visible to its caller. `Add` should return false once the limit is passed. `Refused()` should report it. `Finish()` should return false and write nothing. `Error()` should stay 0, because this is not a write failure, and the cli has to word it differently from a write error. The count is of distinct columns, so pages that only repeat names already seen must never trip it. I also need to check how a record that is not an object gets its column. It probably takes a column of its own, and that column counts toward the limit. Exactly a thousand columns is allowed, and a thousand and one is not, whether the extra one comes in a later page or from a single object with 1001 members.

The unit test should cover each of those cases. When refused, the output must be empty. When accepted, the header must hold a thousand columns, which means 999 commas before the first CR. The cli side needs its own message, "more than 1000 columns: the records have too many distinct member names for csv; use --format ndjson". Its test should show that both standard output and a file given with `--output` are left untouched.